When the system refuses to power off, the instrument stays on with no word to the operator. It can be left stuck busy, and the idle timer can keep asking again. The operator should be told that it did not switch off. The program must stay usable, with no new power-off attempt until the idle time has run out again.

Right now PowerOff calls platform::RequestPowerOff, ignores its result, and closes the power-off dialog if it is showing. If the request is refused, nothing tells the operator and the program simply continues. Because the power-off timer and the idle count are left as they were, it probably fires again quickly. If the instrument was busy when the request came, input stays disabled. I want the result used. On refusal I log a trace line, kill CMainFrame::kPowerOffTimer on the frame, and reset the document's idleCounter to zero, so a new request waits for a full idle period. Then I show a stop-icon message box.

A busy instrument swallows every key, including the box's OK. So I remember whether input was enabled, call SetBusy(false) around the box, and restore the busy state afterwards. The box is modal, but timers keep running under it, so PowerOff could be re-entered. A member flag set around the box makes any nested call return at once. The header needs that flag and a comment on PowerOff. A test should check that a refusal shows exactly one box, that a second call while it is open is ignored, that the busy state is restored after the box, and that an accepted request shows nothing.